The CsvList window carries its own copy of generic top-level window plumbing. It keeps its own layout list, panel rectangle, and UI and status fonts. It has its own Layout routine and minimum-size handling, and it calls FormShow by hand before showing itself modally. Other forms probably repeat the same boilerplate. I want this window to rely on the shared form behaviour for sizing, minimum tracking size, Esc-to-close, fonts and DPI changes. It should still look and act the same, so the per-form code stays small and consistent.

Today TFormCsvList owns everything about its geometry. It has a private Layout that reads the client rect and applies layout_ against kDesignClient at dpi_. The same routine computes panelRect_ from the scaled panel and status heights, sets the five status-bar parts and invalidates the panel area. WmGetMinMaxInfo presumably enforces the minimum track size. FormShow is a private method that Execute calls before ShowModal. CreateControls builds uiFont_ and statusFont_ itself, pushes the UI font to every child and the status font to the status bar. All of that is generic except the status-bar parts and the list fonts.

My plan is to have the base form take a design description: the design client size, the minimum track size, and whether Esc closes the window. The constructor then passes it to Form, and CreateTopLevel no longer needs explicit sizes. The base runs the layout and calls virtual hooks: FormShow, FormResize and FormDpiChanged. FormResize keeps only the SB_SETPARTS work, with panels 0 to 3 at Scale(70, dpi_) each and the last taking the rest. FormDpiChanged reapplies the list font, since listFont_ and listFontBold_ stay form-specific. The panel band moves into a base-managed panels_ entry anchored left, right and bottom, so the base can repaint it. Fonts go through GiveUiFont, with size 16 for the status bar.

Win.h is being split. This header needs Form.h and Handles.h, plus windows.h and commctrl.h directly. The .cpp files need Files.h, Text.h or Handles.h as they use them. Things to check are that FormShow runs exactly once before display, that the status parts and the panel repaint still follow resizes and DPI changes, and that the 800×480 minimum and Esc-close still work.